The test sources have drifted from the project's formatter style. Line wrapping is inconsistent, and trailing comments are aligned by hand with varying gaps. Include order differs from file to file, and one-line structs and functions are shaped differently in different places. As a result, running the formatter over the tests produces unrelated whitespace noise in every later edit, which makes real changes harder to review. The goal is for the test files to match the formatter's output exactly, with no change to any test value, expectation or behaviour.

The tests in this file, and several sibling test files, are laid out by hand. The `GaucheFiche` case table pads its trailing comments to an arbitrary column. The call to `écrireFichier` wraps its initializer list after the first element. The `EXPECT_EQ` on `v.position` breaks inside the `QPoint` constructor at a point the formatter would not choose. In the other files I see the same pattern: hand-aligned `// viewport` comments, one-line `struct Cas { ... };` definitions, and short accessors like `hauteurAuDessus` spread over four lines. There are also adjacent string literals such as `"\x03\x00\x9C" "uf"` kept on one line, and `<QApplication>` sitting out of alphabetical order with `FixtureEcran.h` after the `setup/` headers. None of this is wrong, but it means the formatter rewrites these regions whenever anyone touches them.

So I am running the formatter over the test sources and keeping its output as-is, rather than hand-tuning each spot. Selectively keeping the old layout in some places would just recreate the drift. The result is a uniform style. Trailing comments line up in a column three spaces after the longest code line of their run. Long calls re-wrap at the column limit, with arguments aligned to the open parenthesis or, as for `écrireFichier`, moved to an indented next line. Struct bodies expand to one declaration per line. Concatenated string literals split one piece per line. Includes are sorted, with the fixture header first.

One side effect needs checking in the case table here. Because `{1000, 50, 1280, 608}` has no comment of its own, the formatter packs it onto the same line as `{392, 10, 700, 10}`. The comment about 392 − 10 − 382 = 0 now shares a line with two entries. The comment names 392 explicitly, so it still reads correctly, and every value and every row is unchanged. I also need to confirm that splitting literals like `"\x02\x00" "ab"` across lines keeps them as separate tokens. A hex escape running into the following letters would change the bytes. Each piece stays its own literal with the explicit length argument intact, so the bytes stay the same.

Nothing outside the tests needs to change for this. What I should verify is that the whole test suite still compiles and passes with identical results. I also want to confirm that a second formatter pass over these files produces no further differences, which shows the layout is now stable.